MpvPlayer currently carries its own start coordination. It keeps a private StartCoordinator when it is not given one, and it sets up the picture hold itself. A window, test or fuzzer cannot choose how its players start and show pictures together. Each place that makes players should decide that, and should always hand the player a group it owns.

Today the fuzz harness builds its MpvPlayer with only the host widget. The player then quietly makes a private StartCoordinator and installs PictureHold::together on its picture gate itself. I am changing MpvPlayer so that it takes an IPlayerListener by reference. It will announce start requests, withdrawals and seek beginnings to that listener, and it will no longer set the picture hold. So every creator now owns a PlayerGroups and may configure the hold itself. The program window does this per group, and PlayerHarness does the same, while the empty-player test only owns a PlayerGroups.

In the harness I hold a PlayerGroups in a unique_ptr. I declare it before the player, so it is destroyed after the player: the player announces to it until it goes, for example when it withdraws its start on teardown. I then call setTogether(&PictureHold::together) before making the player, so the fuzzed opens still go through the same picture-hold path the program uses. The fuzz target's behaviour should otherwise stay as it was.